The simulated driver answers every frame it receives on a pseudo-terminal, whatever speed, parity or stop bits the master program set. A real serial line would turn those frames into noise. Users testing a master against the simulator therefore cannot catch a master that is configured with the wrong line settings. There should be an opt-in mode, `--match-line`, in which the simulator answers only a master whose settings match its own.

Today takeFrame records each frame, returns early only when silent, and otherwise computes and sends an answer. Nothing checks the master's line settings. On a pseudo-terminal the bytes arrive intact at any baud, so a mismatched master always gets a reply. I will add an option, matchLine. When it is set, takeFrame still records the frame but drops it if the master is not on our line. I want recording to happen either way, so the test can assert that exactly one frame was received. To decide, I read the line settings back from lineFd with the new platform::detail::readLineSettings. On a pty's master side this returns the settings the slave program chose. I compare baud, stop bits and parity, and I leave out data bits.

The catch is that a pty drops the parity-enable bit. Even parity reads back as None, while odd parity reads back as Odd. So I normalise both sides with a small helper that maps Even to None before comparing. As a result, e1 and n1 cannot be told apart, and the flag's help text says so. A failed read counts as a mismatch. The tests should cover: same settings answered; a different speed, parity or stop bits not answered; a non-standard speed (14400, read through c_ospeed) not answered; no parity against odd not answered; and a mismatched master answered when matchLine is off.